When a DVD title or its last chapter is converted right to the title's end, the encoder can reach the end and then sit there forever. It keeps repeating its last position and never exits, so the conversion hangs and never gets to the transcode step. The job should finish normally instead, with the output file produced. An encoder that is slow to get going must not be mistaken for a stuck one.

Right now TConversionDriver only parses the encoder's position in onChunk and waits for onFinished. Nothing notices when that position stops changing. At a title's end the encoder waits on a position it cannot reach, so the run never completes. My plan is a QElapsedTimer that is started in startEncode and restarted whenever the parsed position differs from the previous one. From tick, a check looks at whether the encoder is still running and the position has not moved for longer than a configurable limit. I would not add a blanket timeout, because a long quiet stretch in mid-title is legitimate. So I only act when the position is within TitleEndMarginSeconds of the item's duration. In that case I interrupt the encoder rather than kill it, so it closes its file properly.

An interrupted encoder reports a non-zero exit. After our own interrupt I pass 0 to passFailure, so the intermediate file is still checked, but the exit code alone does not count as a failure. The interrupted flag is reset per item. The limit defaults to 10000 ms, with a setter so tests can shorten it. One test scripts an encoder that repeats "Pos: 9.9s … (99%)" forever and expects completion, no failures and one transcoder run. Another has the encoder print 0.5 s, sleep longer than the limit, then exit. It must complete with nothing interrupted, because that position is far from the end.